Moving a CStringUTF8 (for example with std::move) silently copies the text instead of taking it, and the source keeps its contents. Moving should hand the text and its cached offsets and counts to the destination, leaving the source as a valid empty string. That avoids needless copies and gives moved-from strings a predictable state.

CStringBase declares its own copy constructor, copy assignment and destructor, so the compiler does not generate move operations for it. CStringUTF8 only defaults its copy operations, so it gets no moves either. Any std::move therefore falls back to a copy, and the source keeps its text along with the wide cache, the char-offset table and the char and column counts. I plan to add noexcept move operations to CStringBase that go through one private helper. The helper takes the text and all caches, then clears the source and sets its counts back to -1, the "not computed" marker. The move assignment skips self-assignment. CStringUTF8 needs explicit defaulted moves next to its copies, and the using-declaration for the base operator= stays.

The test should build a multibyte string such as 日本語 and warm its caches, with byte offset 6 at index 2 and width 6. It then move-constructs from it and move-assigns over an existing string. Both sources must end up empty, with no cached characters, a char count of -1, length 0 and an empty wide text. The destination must keep the text and offsets {0, 3, 6}, report a length of 3, and still update correctly after an append, giving width 8.